Code running on a background thread has no sanctioned way to touch windows or components. They belong to the thread that initialised the GUI runtime, and calling into them from elsewhere is unreliable. I want a public `run_on_ui_thread` call that takes a piece of work, runs it on that UI thread, and returns only after it has run. Called on the UI thread itself, it should run the work at once. It should report false when the work cannot run, for example before the runtime is initialised. Worker threads can then update the interface directly.

Today `init_runtime` initialises common controls, registers the window classes and installs the exit routine. Nothing records which thread did this, and nothing gives another thread a way into it. Windows and their procedures are tied to the creating thread, so a worker that wants to change a label or close a form has nothing to go through. The fix needs something owned by the UI thread that another thread can reach and that is dispatched by the existing message loop and `process_messages`.

I'll create a message-only window (parent `HWND_MESSAGE`) with its own class during `init_runtime`, and record `GetCurrentThreadId()` at that point. If either class registration or window creation fails, init fails. A caller on another thread pushes a pointer to its `std::function` onto a mutex-guarded deque and then calls `SendMessageA` on that window. Because `SendMessage` blocks until the UI thread handles the message, the caller's function object outlives its use. That means I can queue a plain pointer and need no heap copy. This is the main reason I prefer it over `PostMessage`, which would need an owned copy and some completion signal. I also keep the pointer out of `wParam`/`lParam`. The window procedure just drains the queue, so a stray message of that number from anywhere else runs only work that callers really queued. I don't reuse one of the existing form windows because those can close while a worker is waiting.

The handler drains everything queued, not just one item. So one thread's message may run another thread's work, and that thread's own `SendMessage` later finds an empty queue. To cover this, the handler returns 1. If `SendMessageA` returns anything else, the caller looks for its pointer under the lock. If the pointer is gone, an earlier message ran the work, and the result is true. If it is still there, the caller removes it and returns false so nothing dangles. The lock is released before each item runs. That way the work can itself call back in: on the UI thread the call takes the direct path, running the work inside `detail::HandlerScope` so no window is freed under it. The drained work also runs inside a `HandlerScope`.

One edge case needs documenting, not fixing. A cross-thread call waits until the UI thread handles messages. If the UI thread is blocked waiting on that worker, both stall. A call made before the runtime is up sees a null work window and returns false. Beyond this file, the public header needs the declaration and a comment giving these rules. The header probably already includes `<functional>`, but I'll check.

Tests should cover several cases:
- A call from the UI thread runs synchronously and returns true.
- A call before init returns false without running.
- A worker's call returns only after its work has run on the UI thread, which a test can check by recording the thread id inside the work.
- Several workers calling at once each have their work run exactly once.
- Sending the work message directly with an empty queue does nothing harmful.